Every large packet block goes straight back to the system when a tensor releases it. Chains of operations on big tensors then pay to map or allocate a fresh block of the same size again and again. Large blocks should be reused for repeat requests of the same size. Memory held this way must stay bounded and go back after a short idle time. The behaviour must hold up across threads and fork(). Users also need a way to see what is held and to give it back on demand.

Today release_packets hands each block straight back: munmap for mapped blocks, free for heap ones. The next allocate_packets of the same size starts from nothing. I plan to hold released blocks sized 64 KiB to 128 MiB in a small cache. Reuse is keyed to the exact size and limited to requests that are not zeroed. A zeroed request can still take the mapping path, because fresh mapped pages already come back zero. Total holdings are capped at 16 blocks and 128 MiB, and the oldest block is evicted first. A block that has waited a second is freed, checked on each allocate or release call, so no timer thread is needed. If a request would be refused, every held block is flushed first.

The cache and its mutex must be trivially destructible so that tensors dying during exit still work. Forking needs pthread_atfork handlers; if registering them fails, nothing is kept. The header gains release_kept_packets and kept_packets for users. Under AddressSanitizer, held blocks get poisoned. Tests should pin down exact-size reuse, the size bounds, the count and byte caps, eviction order, expiry after a second, the flush before refusal, and use of the cache after fork.